The match report sheet's layout and painting code (MatchReportContent, the layout with its SheetGauge, and the match_sheet colours), along with the chart report pages, still lives in the UI layer. The ui namespace owns it, and its tests need a widget application. This ties pure drawing code to widgets, so it cannot be reused or tested without QtWidgets. The drawing code should sit in a render layer under its own namespace. Widget code, and tests such as the matchmaking command test, should keep working against it unchanged in behaviour.

The matchmaking command test lives in the UI layer. It pulls the report's content from the view with `first->content()` and reads `first->sheetLayout().overall` as a SheetGauge. It compares a grabbed pixel against `match_sheet::kGaugeTrack`. All of these names resolve without qualification because the sheet types sit in the same namespace as the view. Once they move into the render namespace, that unqualified lookup stops working in this test. CMatchResultView's header now returns `render::MatchReportContent` and `render::MatchReportLayout`, so the test has to say where the types live.

I could add a using-declaration or a namespace alias at the top of the test. The view code itself spells out `render::` at each use, though, and so does the chart-tables test with `render::COLOR_THEMES`. Qualifying at the point of use keeps this test consistent with both and makes it obvious that these types belong to the render layer, not the widget. That is a small cost for three spots: the content reference, the gauge reference, and the three `kGaugeTrack` channel reads.

The match tests themselves are unaffected: the report still has 27 rows and names Ravi and Asha. The scroll value is still checked against 1323 minus the viewport height, and the pixel tolerance stays at 12. The DescribeMatchProblem expectation only gets rewrapped to fit the formatter's column limit after the neighbouring edits. The point to hold onto is that the view keeps exposing content(), sheetLayout() and cutTextAt() with the same meaning, so these UI-level assertions now cover how the view drives the render code.

Other pieces follow from the move. The layout and report-page tests move to the render namespace and use a GUI-only test app rather than the widget one. The checks that built a CMatchResultView, such as the empty-view scroll size and the hover cut-text checks, can no longer live there, and neither can the printer and preview test. Those checks probably need a home among the UI tests. The printer test still needs a look to see where it should land, so coverage is not quietly lost.